When rows are appended to an MSI database, the string pool and string data streams can only be written from a complete StoredStrings value. That means every text must first be collected in a vector, along with a matching vector of reference counts, before any bytes are produced. Large packages hold many texts, so this means building a second full copy of them all just to encode them. Callers should be able to emit the pool one text at a time, in number order, as each text is decided. The stream bytes must stay the same as today's output.

Today EncodeStrings resets the pool to a four-byte header carrying the codepage, with the high bit set when longReferences is on, and clears data. It then loops over strings.texts. Each entry is four bytes, or eight when the text length is at least 0x10000; in the eight-byte case the upper half of the length sits at offset 2. The low 16 bits of the length and the reference count follow. The count is forced to at least 1 for non-empty text, because a stored text with zero references would read back as no text. Empty text writes a zero count, so its number stays unused. All of this is bound to the StoredStrings container.

I'll move that per-entry logic into a small writer object. The constructor takes the codepage, the long-reference flag and references to the two output vectors, and writes the header. An Add method takes a string_view and a reference count and appends one entry. EncodeStrings then becomes a thin loop over Add, which keeps its output identical. The appended-rows writer can then feed texts straight from a dedup pass, or from a codepage conversion via a view that returns the source text when nothing changes. It no longer has to build texts and references vectors first. The writer borrows both vectors, so they must outlive it. Its header will need string_view.

Tests should pin down that EncodeStrings output is unchanged byte for byte. The cases to cover are the header bit for longReferences and an eight-byte entry for a text of 0x10000 bytes. Empty text should give a zero count, and a non-empty text with zero references should be stored with a count of 1. A round trip through DecodeStrings should return the same texts.